The header update should refuse a file that another process truncates during the call, and leave it alone. Today the pass reads the records, and then the new header is written whether or not the file still holds what was validated. The result can be a header that counts records that are no longer there. Such a file should fail with "File FILENAME changed after it was validated" and not be written.

Today update_header_stream measures the file once, early, with stream_size. That call seeks the stream to its end and back to its start. The size is used only for the too_many test against kMaxRecordCount. After the pass, nothing checks the file again before write_at puts the header at offset 0. If the file shrinks in between, the header we write counts records past the new end of file. I want the size from the descriptor through fstat, in a new descriptor_size helper with POSIX and Windows variants. It asks the open file itself, and the stream is not moved when it has a descriptor. Re-calling stream_size would move the stream, and it sees the file through stdio rather than through the descriptor. The helper falls back to stream_size only when there is no descriptor. It needs a declaration and doc comment in the header, a kFileChanged message, and a paragraph in the public API doc for the header update.

There are two checks. At the start, a known size below kHeaderBytes already fails with the new message. Just before hold_file_size_signal and the write, I measure again. The file must be at least as large as it was at the start, and at least as large as the data the new header counts: OffsetToData plus tally.count times record_size, or kHeaderBytes when there are no records. Tests should pin down two things: a file shorter than the header is rejected at the start with the exact message, and a file cut short between the pass and the write is left byte for byte as it was.